The check for whether a "<" in a chat log line begins a "<Party>" or "<Public>" tag is harder to read than the rule it states. It builds masked 64-bit words of each tag at compile time, loads a word from the line and adds the two results as flags. That needs std::bit_cast, a byte array and fixed-width integers just to compare a few bytes. I want this check to read as plainly as the rule itself, with the same results. The header's comments should also be trimmed to short trailing notes, so each rule still stands in one place.

Today TagAt uses WordOf to build two constant words, each with a mask, one pair per tag. WordOf fills a std::array of TagWindow bytes and bit_casts it to std::uint64_t, so TagWindow has to be exactly a word's size for it to compile at all. At run time TagAt memcpys a word from From, masks it against each tag, and checks that the room up to To is at least the tag's length. It then multiplies the two booleans by the enum values and adds them. That last step only works because both tags open with TagOpen and then differ, so at most one of them can match.

I want to say directly what the code means: the bytes at From equal the tag, and the tag fits before To. A small lambda that does std::memcmp over Tag.size() bytes plus the room check, tried first for PartyTag and then for PublicTag, does exactly that. I could keep the word trick and only tidy its comments, but the cleverness is the problem, not the wording. A memcmp against a constant short string is likely to compile to the same kind of small loads anyway. Writing it as a chain of ternaries also removes the arithmetic on enum values and its unstated reliance on the tags never both matching.

Reads need care. memcmp may read up to the tag's length past From even when To is nearer, because the room test comes second. The existing contract on TagAt, that TagWindow bytes from From are readable, covers this as long as neither tag is longer than TagWindow. That should already hold, because the old code depended on it too. A tag that sits partly past To must still give None, and the room check keeps that.

Once WordOf is gone, <array>, <bit> and <cstdint> look unused here, but I still need to check the rest of the file before dropping them. <cstring> stays for memcmp. The fuzz harness compares every conversion against its model. It should keep covering tags that are cut off at a line's end or a block's end, and lines holding both tags, so that Party still wins wherever the header rule says it does.